The Bitstamp stream's handling of the websockets token answer is only checked for the happy path and for a failed fetch. Nothing pins down what happens when the answer is partial, such as a token with no validity period or no user id, or when it is an error object or not JSON at all. I want each shape to have defined behaviour: what is stored, whether the next private subscription fetches again, and what failure is reported. That way a partial answer never gets cached as if it were still valid.

The existing tests cover a failed token fetch, where a detached venue sends nothing. They don't say what the venue keeps from an answer it did get. The behaviour I want is this. A full answer with token, valid_sec and user_id is cached until the clock time plus valid_sec, less a second of margin. For 60 seconds that gives cNow + 59000, so the second private subscription reuses the token and only one request reaches the server. If valid_sec is missing, or user_id is missing too, the token and any user id are still kept, but the expiry stays 0. The next private request then fetches again, giving two requests. An answer with no token at all, whether it is an error object or plain text, stores nothing, and its raw body becomes the failure message each subscription reports. The parsing in the Bitstamp venue probably needs a look to be sure it sets the expiry only when valid_sec is present and doesn't half-fill fields from an error object.

I'd rather have one table-driven test than five near-identical ones. Every case shares the same setup: a REST server returning a fixed body, a client that is attached but not connected so that nothing is really sent, a fixed Clock, and the REST endpoint pointed at the server. Only the expectations differ. SCOPED_TRACE on the answer tells me which row failed.

For each shape the test should check the message from SubscribeMyOrders and SubscribeMyTrades, the number of requests the server saw, and that the last request targeted /api/v2/websockets_token/. It should also check Token(), UserId() and Expiry(). The user id arrives as the number 7, so UserId() should read "7", which means a numeric user_id must be turned into its decimal string.